A trajectory can be evaluated at chosen times, but a caller who wants to plot one signal against another has no direct way to get the x/y value pairs. The pairs should come straight from the stored rows when that is possible. When the signals are negated or sit in different data matrices, the caller should get an owned copy. With a window, the pair should be resampled on the trajectory's grid, and events should keep both the value before and the value after. Fetching pairs must not disturb an evaluation the caller has already started. The public row accessors also need test coverage.

Today the evaluation code keeps one stretch of rows per data matrix between two events. It extrapolates beyond that stretch and only moves past an event when the caller asks through atrajEvalNextTime. That suits stepping through time, but it does not suit producing a whole curve. A plotting caller would have to drive atrajEvalInit and atrajEval itself. That would overwrite whatever evaluation state it already holds, and it would still lose the second value at an event unless it handled event times by hand.

I want one entry point that covers three cases, with its return code telling a view from a copy. The first case is x as the abscissa (no name) and y an unnegated column of the same matrix. The data already has the right layout there, so I hand back pointers into traj->data and return 0. The second case needs a copy that the caller frees, and I return 1. That happens when y is negated, like "w" with sign -1 in the test, or when the signals live apart. The third case is a positive window. Then I evaluate both signals on the grid set by atrajSetGridPoints and insert every event inside the window as two rows, one before the jump and one after. A plain copy of the rows would skip the grid, and a plain grid would smear the jump. Errors return 2 with the usual message text, for example "Signal \"v\" is not contained in trajectory.\n", and "Trajectory has no signals and is empty.\n" for a trajectory built by atrajNew(0, 1).

To support this I need a few helpers. One counts the events of a matrix inside [lo, hi], using the same tolerance as evaluation so the output size is known ahead of time. One reads an element from any of the four storage types: column or row layout, each in float or double. One resolves a name to its matrix, column and sign. The grid path must build its own evaluation state instead of reusing traj->evalState, and the test checks that afterwards: evalOne at 1.5 still returns the value before the event.

The edge cases are these. A matrix with fewer than two rows has no events. Negation has to force a copy even when the layout would allow a view. On the grid, a grid point that coincides with an event sits next to the two inserted rows. For u with an event at time 1 and five grid points, I expect x to be 0, 0.5, 1, 1, 1, 1.5, 2 and y to be 0, 0.5, 1, 5, 5, 5.5, 6.

The tests should pin down that the rows path returns pointers exactly equal to the data and data + 4. They should check the copied values for the negated pair, the seven grid points, the error codes and messages, and that the caller's state survives. Separately, the row accessors get coverage. atrajGetRowD should return the time plus the negated value. atrajRowCount, atrajTmin and atrajTmax should match the data. An out-of-range row should produce the current "irow=3 of atrajGetRow is not in range 0..3.\n" text, and a decreasing sub-range in atrajGetRowDsub should produce its "must be increasing" text.